When a web page opens an offer wall that pushes its own host screen, or when two walls are open at once, close reports and dismissals reach pages and screens that are no longer on top. They then hide or show the window's single navigation bar, or pop the stack, on behalf of whatever screen sits above them. The bar ends up wrong and screens get popped that shouldn't be. Only the top screen should affect the bar or the stack.

Today PWKWebViewController calls setNavigationBarHidden on its navigation controller directly in three places: setNavigationBar, the showOfferWall callback, and showNavigationBarAfterWall, which runs on a wall's close report. None of them checks whether this page is the top view controller. So a page that sits under a pushed host screen, or a popped page with a second wall open, can hear a close report and flip the bar of the screen above it. Because the window has one bar and it belongs to the top page, I'm routing every bar change in the page through one member, setNavigationBarHiddenOnTop. It does nothing unless the page is topViewController. A page that is skipped this way probably applies its own rule again in setNavigationBar once it is back on top.

The host screens (Waps, Limei) need the same guard. They should return early unless they are on top. They should also only show the bar when the screen they uncover is a PWKWebViewController. I'll put that check in a small shared helper, hostScreenUncoversPage. Tests should cover popped pages with another wall both under and over this one, and record which clients are laid on a view.